A level file in the player's own levels folder can simply say it is built in, and today the game believes it. A level downloaded from the share, fetched from a host, or copied in the editor from a shipped level then counts as built in. It is listed among the built-in levels, keeps its scores under its bare name as shipped levels do, and is treated as shipped when it is loaded. Whether a level is built in should depend only on where its file lies, never on what the file says. Caches already written under the old rule must not keep the wrong answer.

Right now the built-in flag comes from the file itself. The header comment on `LevelCache::scanLevelFile` says the entry gets its built-in flag "only from its builtin element". `Level::load` does the same on its own: it sets `mBuiltin` from `root.getValueAsBoolean("builtin", false)`. So any file that carries `<builtin>true</builtin>` is built in, wherever it sits. Shipped files carry that element, so every copy of one carries it too. The editor's save-as copy of a shipped level keeps it, and so does a level from the file share or from a host. Download code stores files byte for byte, which is right, but the claim then comes along with the file.

The folder a file is found in is the only thing that can be trusted. I want the cache to be the one authority. `scanLevelFile` should read no built-in flag at all, and `update` should give `FLAG_BUILTIN` only to levels found in the built-in folder. `Level::load` should then ask the cache, `mLevelCache->getFlags(name) & FLAG_BUILTIN`, and stop reading the element. An easier-looking fix would strip or rewrite the element when a file lands in the user folder. I'd rather not do that. Downloads would no longer match what was sent, the checksum is over the element tree so it would shift, and any other way a file reaches the folder would still slip through. The file keeps saying what it says, and the game just stops listening.

Older cache files are the trap. An entry written under the old rule, like flags 5 (single player plus built in) for a user file, would survive `update` as long as the file's modification time and size are unchanged. So `VERSION` has to go from 0x01040203 to 0x01040204. Any older file is then rejected with the version-mismatch error, and every level is scanned again.

Other places assume the old behaviour. The editor test that checks a shipped level's copy keeps `isBuiltin()` has to expect false for the copy and true for the original. The round-trip tool copies a shipped level into the user folder and reused the original's checksum. It now has to set `builtin` to false in the copied tree and compute the checksum from that tree. The download tests should keep the file's bytes as they came, claim included, while the cache lists it without `FLAG_BUILTIN`.

The cache test should pin down several things. It needs a user file named "claimer" that has a single-player start and `<builtin>true</builtin>`. It must get exactly `FLAG_SINGLE_PLAYER`, and it must show up both among the single-player levels and among the non-built-in ones (value 0, mask 4), next to "myarena". Its high-score name must be "claimer@" followed by its checksum in hex, while "sp01" stays plain "sp01". Loading "claimer" must give `isBuiltin()` false, and loading "sp01" must give true. The impostor named "sp01" in the user folder still stays hidden behind the shipped one.

For the stale-cache test I write a cache at the previous version holding "claimer" with flags 5. I fix the file's time at 1000000 and record its real size, so only the version check can throw the entry out. Then I expect the mismatch message "01040203 vs 01040204", and after `update` the flags are single player only. The broken-file case, and the checksum test that writes a cache by hand, must also be moved to the new version number, or they would test the mismatch instead of what they mean to test.